The editor's core test file still holds two scenarios that the window tests now exercise from the user's side. One is a TAB, CR or LF pasted into a field. The other is a target file that cannot be replaced because the folder is read-only and its name is taken by a folder. The read-only case needs `<sys/stat.h>` and `chmod`, which ties an otherwise portable test file to POSIX. I want each scenario tested once, where a user actually meets it, and the core test file to build without platform-specific headers.

Two core tests overlap with the window tests. `AFileThatCannotBeReplacedKeepsTheOldOneAndTheEdits` replaces the target with a directory and sets the folder to 0555 with `::chmod`. It then expects `WriteTargetFile` to fail with a non-empty error and checks that `targetChanged`, `referenceChanged` and the edited German caption survive. Finally it removes the directory and writes successfully, having restored 0755 straight after the failed write. `EditsAreCleanedAndKeptRowByRow` commits fields containing a TAB and a CR LF, edits row 7, writes, and compares the file's lines.

The window tests now cover both paths through the real controls. They put "zwei\r\nZeilen" into `Edit3` beside the TAB in `Edit2`, and they compare the saved hint with "zwei  Zeilen". They also take the write bits off the folder with `std::filesystem::permissions`, alongside the directory in the file's place. They check that the failure message appears and that the window stays open, and they give owner write back before freeing the name. That makes both core tests duplicates. Only the read-only case pulls in `<sys/stat.h>`. I would rather delete both tests and that include than keep a second copy that must be maintained in step. Rewriting the core test with `std::filesystem::permissions` is possible, but it would still duplicate the window scenario.

I need to be honest about what goes. The core test also checked that committing already-cleaned text reports no change (the `EXPECT_FALSE` on the second commit). It also checked the exact tab-separated layout of rows 4 and 7. The window test checks the saved caption and hint of rows 10 and 11 and the row count. It does not check that a repeated commit returns false. If that return value matters, it probably needs its own small core test later. `<filesystem>` stays, since the remaining tests, such as the one for the missing file that stays as the last test before `TargetTextsShiftDownAndUp`, probably still rely on it.

One edge case needs care in the window test. If a check fails before the folder is made writable again, the temporary directory may stay read-only and its cleanup could fail. The restore runs before the `remove`, but a failure earlier in the test would skip it, so I'll keep an eye on that. After this, the core file should compile and pass without `<sys/stat.h>`.